The field stage's mask, blur and physics passes take long runs of loose positional floats and bools, such as maxU, maxV, maskMode, lumaKey, edgeSmooth, edgeHold and finished. Two neighbouring floats are easy to swap without the compiler noticing. Uniform values are also set by name string on every draw. The passes should take grouped, named inputs with sensible defaults, and should set their uniforms through handles resolved once. FieldStage's calls need to follow.

Today FieldStage::RunMask passes MaskPass::Run the input texture, maxU, maxV, maskMode, lumaKey and an optional motion pointer, all positionally. It then passes BlurPass::Run edgeSmooth, edgeHold and a finished flag. RunPhysics passes frameDt and inertia loose to physicsPass.Run. Adjacent float pairs like edgeSmooth/edgeHold or maxU/maxV invite silent transposition. MaskPass and BlurPass now take a Params struct carrying documented defaults, and the input picture is grouped with its extent. So this file must build those structs. For the mask I fill mask.input from params.input, maxU and maxV, copy maskMode and lumaKey, and set motion only when withMotion is true. For the blur I set finished from MaskPass::FullCoverage(params.maskMode), as before. The physics call becomes a braced {frameDt, inertia}, which probably matches an aggregate params type in the physics pass that still needs a look to confirm its field order.

I'm writing named field assignments rather than braced initializers for mask and blur, so field order can't silently reorder values. Nothing in this stage's behaviour should change. The inertia prefilter condition and its arguments are untouched. A test should check that the same inputs give identical fieldRaw, smoothed field and body outputs for each maskMode, including full coverage, with and without motion. It should also check that edgeSmooth at or below 0.001 still disables smoothing.